Today the server accepts `--push-key` even when `--push` is not given. The key is then checked for existence but never used, so a misconfigured command line runs quietly without the push endpoint. Giving `--push-key` without `--push` should be rejected at parse time with a clear error.

In ParseOptions, `--push` and `--push-key` are independent CLI11 options. `--push-key` only carries a `CLI::ExistingFile` check, so a user can pass a key path, have it validated, and still get no push listener, because nothing ties the key to the port. That is an easy mistake to miss: the server starts normally, and the key just does nothing.

CLI11's `needs` expresses this dependency directly. I keep the pointer that `add_option` returns for `--push` and chain `->needs(pushOption)` after the existing check on `--push-key`. Parse failures then go through the existing try/catch and produce CLI11's standard message and exit status. I could check `pushKey` against `push` by hand after parsing, but that duplicates the error path and produces less consistent messages. The constraint runs one way only: `--push` without a key should probably still be allowed, and whether that path needs its own treatment deserves a separate look. A test should show that `--push-key` alone fails to parse, that both options together succeed, and that `--push` alone still succeeds.